For 32-bit signed input, the doubled difference used at the row ends is not wrapped to 32 bits the way other 32-bit results are before clamping to a narrower output. Two pixels 0 and 2^30 should give 0 in 8-bit output.

Every other 32-bit result in the example table wraps before it is clamped. The "x s32 wraps" example shows this, and so does the one where s64 input is cut to its low bits before clamping to 8 bits. The end pixels are probably different. Their one-sided difference is doubled, and the doubling likely happens in a wider intermediate. In that case 2 × 2^30 stays positive and an 8-bit output clamps it to 255. The rule the rest of the code follows says the result should wrap to -2^31, which then clamps to 0.

I want the end path to truncate to 32 bits after doubling, the same as the interior path. I do not want to special-case the clamp. Which routine does the doubling still needs a look. The test is a two-pixel s32 row {0, 2^30} into a u8 output. Both outputs must be 0: each end is the doubled difference, 2^31, which wraps negative.